A run reads its own cache file and also the cache files of the projects it imports, and each read starts its own file-time prefetch. Today only one prefetch is consulted at a time, so activating the prefetch for an imported project replaces the one for the project's own files, and those paths fall back to stat calls. Each prefetch in use should answer for its own paths until it is dropped or destroyed.

Right now there is a single atomic pointer, `inUse`. `useFileTimePrefetch` stores into it unconditionally, `prefetchedStamp` consults only that one, and the destructor clears it only if it still points at itself. So a second prefetch silently replaces the first. I'll turn the pointer into a small fixed array of atomic places. Use claims a free place by compare-exchange and returns early if the prefetch already holds one, so a repeat call does not take a second place. A null argument is ignored. If every place is taken, the prefetch is simply not consulted, which costs speed but not correctness. Lookup walks the places and returns the first hit. The destructor clears every place holding `this`, and `dropFileTimePrefetch` empties and stops them all. I prefer a fixed array to a growable container because it needs no lock on the hot lookup path.

The test should keep one prefetch in use and activate a second one in an inner scope, calling use twice. While both exist, the imported path must keep its prefetched stamp after the file is re-aged, and the own path must not match a fresh stat. Once the inner one is destroyed, its path must report the real stat again.